The settings-file start test fails in a confusing way in some environments. When run as root, it needs another, unprivileged user, and it assumes that user exists and can run the program placed for it. Where there is no such user, or that user can't reach or run the program's place, the test fails instead of saying why and stepping aside. It also still puts its temporary folders right beside the test binary. Wanted: such runs are skipped with a clear reason, and the place is chosen the shared way the first-start test uses.

Each row of this test makes a QTemporaryDir directly under QCoreApplication::applicationDirPath(), so that the program's file can be linked there. placeProgram then puts the test's own file in that folder. When running as root, the test hands the folders to the user from anotherUser(), and the child then becomes that user. Nothing checks whether that user exists. Nothing checks whether it can actually run the placed program either. That can fail if a parent folder of the build tree isn't traversable to it. The first-start test is moving to programPlace("first-start") for its place. I'll use programPlace("settings-file") here too, so both tests pick the place the same way. That wording change goes into the header comment too: the file is "placed", not "linked".

For the user checks I skip rather than fail, because neither problem is a fault in the program under test. Before doing any work, if geteuid() is 0 and anotherUser() returns nothing, I skip with a message saying there's no user nobody. After the chown, when there is such a user, I ask runnableAs(root, ...) whether becomeAnotherUser(root) can actually start the program from that place. If it can't, I skip and name the folder in the message. That check has to come after the chown and before the folder is made read-only, so it tests what the child will really see. A non-root run needs neither check.